Saving or restoring a record whose key differs from an existing one only by blanks at its ends is treated as a different record. An older version wrote keys like "Meier,Anna " into the name lists. Today a new "Meier,Anna" gets saved over that record's section, and restoring one of two twin keys lists the same record twice. Keys that name the same section should count as one record when saving and restoring.

The duplicate check in SaveWork::Listed and both checks in DataFiles::RestoreRecords look keys up with IndexIgnoringCase. That catches keys that differ only in letter case. It misses keys that differ by leading or trailing blanks, and such keys still name the same section in the store. So saving "Meier,Anna" while names.qdx lists "Meier,Anna " overwrites the Bonn section instead of reporting KeyExists. A secure.qdx holding both "Zander,Ina" and "Zander,Ina " is also a problem: restoring one and then the other puts the record into names.qdx twice. The fix is to ask the list whether any entry names the same section. I'll add a lookup on ListBytes, IndexOfSameSection, that compares keys the way the store matches sections. The store has to be the authority, so I'll build the lookup on its own rule, probably case-insensitive with the end blanks ignored, rather than trimming keys at each call site. The cutShort test stays on exact IndexOf, because it detects the same line in both files.

The test should pin down five things. Saving "Meier,Anna" against a listed "Meier,Anna " gives KeyExists and the Bonn value stays. Saving " Zander,Ina" against a key that is only soft-deleted also gives KeyExists. Restoring "Zander,Ina" succeeds. Restoring its twin "Zander,Ina " then gives KeyLive. In the end names.qdx lists each record once and secure.qdx keeps the twin.